The worker pool hands out an idle worker process without checking whether it is still running. If an idle worker was killed or exited from outside while it waited, the next run goes to a dead process and fails. A dead idle worker should be skipped and cleaned up, and the run should get a live worker.

Right now `WorkerPool::take` locks `m_Mutex`, pops the last entry of `m_Idle` if there is one and returns it unchecked. It only calls `WorkerProcess::start` when the list is empty. A worker that died while idle is returned as if it were healthy. I want `take` to loop instead: pop a worker under the lock, release the lock, and test whether the worker is still there. If it is alive, return it. If not, let the `unique_ptr` go out of scope so its destructor reaps the process, then try the next idle worker. If none is alive, fall through to starting a fresh one.

The liveness test belongs on `WorkerProcess` as `alive()`. An idle worker never writes to its socket, so a zero-timeout poll for POLLIN that reports anything readable means the other end has closed. The check also returns false if `m_Ended` is already set. I do the check and the reaping outside the lock so a slow teardown does not block other threads.

A test should kill an idle pooled worker and then confirm that `take` returns a different, working process. It should also cover the case where every idle worker is dead, so that a new worker gets started.